When a player's connection drops mid-game, the host holds the seat but can only tell who comes back by the address and name. Someone else on the same network can claim it, and the real player returning from a different network is refused. Each returning player needs to show he is the one who left, without breaking older clients.

The host is about to give each login a key after announcing it and listing the others, and a rejoining copy shows that key before logging in again. That changes what a late joiner receives. In the turns test, Bob logs in to seat 2 after the game has started. He currently gets six messages: two login messages, then stats, his tiles, the board and the flipped tiles. With the key sent straight after the login announcements and before the catch-up state, he gets seven, and the key sits at index 2. Every later index moves up by one.

I'll raise the expected size to 7 and check only the prefix "CMD_rejoinkey+2+" at index 2. The key is random, so the test can't pin its value. Its length and hex form are already checked in the session tests. Stats, mytiles, theboard and isflipped keep their exact text and prefixes at the shifted positions. The current seat must still be 1, and the rest of the test, where seat 1 drops and returns during its own turn, should be unaffected.